The settings screen only warns about a bad backup folder when one is picked in the chooser. A folder saved earlier, such as the data folder itself or the mount point of an unplugged drive, shows no warning. The card should name the problem every time the screen opens.

Today the only check of a saved backup folder is inside chepVaoThuMuc. It compares the folder with the data folder through soVoiThuMucGoc, then requires a directory holding the marker file, or an older folder that nhanThuMucCu accepts and danhDauThuMuc then marks. That check only runs when a copy is attempted, so the settings card has nothing to show for a folder set earlier. I will move the readiness part into a static helper that chepVaoThuMuc and a new check both call. That helper probably needs declaring in this header, so the rule lives in one place. The new check runs on the worker thread (tho_), because a stat on a hung drive must not freeze the UI. It answers with the position and readiness through a queued call guarded by QPointer.

ManHinhCaiDat runs this check in khiHienRa. It clears loiSaoLuu_ first, then ignores the answer if the screen is gone, if the folder has changed meanwhile, or if the chooser has already set a refusal. A test should cover three cases. The data folder itself should give the trung reason. An empty, unmarked mount point should give kKhongThayOSaoLuu. A marked folder should show no error.